A record's describe() has no way to declare a member that holds embedded JSON of a known schema or is null. The record's JSON output should carry that JSON as-is, not quoted as a string, and its generated schema should show the member's real shape, so a model knows it.

A record's describe() runs against two visitors. RecordWriter emits the values and SchemaWriter emits the JSON Schema, and both offer the same member kinds: text, choices, optional members, texts, object and list. None of these can place a value that is already JSON text. A string member would quote it. An object member would need a record type that walks its fields, and a schema that lives elsewhere as a function returning JSON Schema text would have to be rebuilt by hand. I am adding a member kind that takes optional JSON text plus a pointer to a function returning its schema. RecordWriter writes the key, then either the raw JSON or null, so an absent value still shows up as a null member and is not left out. SchemaWriter wraps the given schema in anyOf with {"type":"null"}. Its call to property() passes no required flag, so it keeps property's default, whatever that is.

The schema function follows the same std::string (*)() shape as the OptionRow::schema and output_schema pointers elsewhere, so one function can serve both a tool argument and a record member. The header comment listing member kinds needs a line for the new one. RecordWriter inserts the text unchecked, so a caller must hand it well-formed JSON. A test should check both the present case, where the raw JSON is embedded unquoted, and the absent case, where the member is null. It should also check that the schema fragment is exactly the given schema followed by the null alternative, inside anyOf.